The per-request memory accounting needs rework. Today a request that is refused for going over the shared memory limit still counts what it asked for until it finishes, so it crowds out other requests. Inflated data is charged only after decompression has finished. Dataset rows are estimated up front by counting closing tags or array length, rather than while the rows are built. The connection layer also cannot see this accounting. I want one memory limit shared with the transport. A refusal should take nothing. Decompression and dataset loading should be charged as they grow, and memory they give back should be released.

Right now every `TRequestBudget` adds to one static atomic, `s_heldByAll`. `Hold` does a `fetch_add`, bumps `m_held`, and only then compares against `MaxRequestsMemory` and throws. The refused bytes therefore stay counted until the destructor subtracts `m_held`. `AddInflated` checks the inflated total against `MaxRequestInflatedSize` and then holds twice the size, but only once the whole text has been inflated. `AddRecords` charges `RecordCost` plus `ValueCost` per field for every record. Its callers guess the counts before loading: the XML path counts `</ROW>` case-insensitively over the whole text, and the JSON path takes the array size and the field count of its first element. None of this is visible to the socket layer, which also buffers request bytes.

I plan to move the running total into a `TMemoryBudget` object that the server creates from `MaxRequestsMemory` and hands both to the transport options and to each request budget. `Hold` then asks `TryHold` first. If that refuses, nothing is recorded and the exception reports `m_memory.Limit()`. A non-positive amount is ignored. `Release` clamps to what this request actually holds, so it can never give back more than it took, and the destructor still returns `m_held`.

I could keep the up-front estimates and just swap the counter. But a tag count is an extra pass over the text, and the first JSON element says little about the rest. Instead, `DataSetCheck` returns a callback the loaders can call as they build, passing records, fields and extra bytes. It remembers what it was last told in a shared state, so copies of the callback agree. Only growth in records counts toward `MaxRequestRows`, and only growth in the estimate is held, so repeated calls with the same figures cost nothing. The estimate is `DataSet::EstimatedSize`, capped at a quarter of the `qint64` range before `moreBytes` (floored at zero) is added, which keeps the sum from overflowing while `moreBytes` stays below three quarters of that range. For decompression, `Tally` gives a signed callback: positive amounts hold and negative ones release, so the inflater can charge buffers as they grow and return them when done. `AddInflated` then keeps only the size limit and no longer holds anything itself.

Other code has to follow. The constructor gains the memory reference, so every place that builds a request budget needs it. `UnzipBase64Text` takes the tally. `cdsLoadXmlData` and `cdsLoadJsonData` take the size check, and their old `AddRecords` calls go away. The compressed-text path holds twice the text size for the copy made when CR and LF are stripped. Both callbacks capture `this`, so I still need to check that no loader keeps one past the request's lifetime.

Tests should pin down several things:
- A refused `Hold` leaves both the request's and the shared totals unchanged.
- Two request budgets on one memory object see each other's holds.
- `Release` with more than is held only returns what is held.
- Calling the dataset check twice with the same figures holds once.
- Exceeding the row limit throws.
- Negative tallies release.
- Destroying the budget brings the shared total back to where it started.